The plug-in test files each carry their own copies of the same scaffolding: small builders for driver calls, a fixture that opens a session and writes known codes to both analog outputs before each test, a loop that runs the result/argument count checks, and pairs of checks that the outputs still hold those codes. The SendPWM tests are one such copy, and SendDA and SendAndRead repeat it nearly line for line. I want the SendPWM tests to use the common test support instead, with the same cases and expectations, so that a change to how these checks work has to be made only once.

Today the SendPWM test file defines `daWrite` and `waitUs` locally, declares `before0 = 1234` and `before1 = 3210`, and has a `SendPWM` fixture derived from `BoardTest` whose `SetUp` opens a session, writes those two codes to outputs 0 and 1, and clears the simulator log. The count test builds its own `Case` struct and loop, calling `KX4410_SendPWM` with nrhs arguments that are all 1.0 and expecting either the one-result message or the help text. The argument test checks `kxsim_da(0)` and `kxsim_da(1)` against the preset values after each refusal.

The shared test header now holds the driver-call builders (`configure`, `adRead`, `daWrite`, `waitUs`, the timer helpers), `numbers`, `expectFailed`, `expectRefused` and a `CountCase` type for count tests. I can therefore drop the local builders; the shared `daWrite` and `waitUs` keep the same shape and default status of 0, so the expected logs in this file stay the same. The fixture becomes an alias of a shared preset-outputs fixture, and the two output checks become one call to `expectOutputsAsPreset()`. I still need to look at that fixture and confirm it presets the same two outputs and clears the log the same way, since the refusal checks expect an empty board log.

For the count test I use `expectCountTests` with the same six cases. SendDA and SendAndRead fill their arguments with 0.0, while this file filled them with 1.0, so I pass 1 as the last argument, which is probably the fill value. That keeps the calls exactly as before rather than quietly changing them to zeros; the count checks should refuse before any value is looked at, but I would rather not change that here.

The test should still pin down that each of the six count cases is refused with its exact message, with no results, no prints and no driver calls, and that every argument refusal leaves both outputs at their preset codes. SendDA and SendAndRead get the same treatment, and SendAndRead's local `wait` becomes the shared `waitUs`.